The chart window's print command has no test that drives the real print dialog through to cancellation. A test is wanted that proves a cancelled print shows the "You canceled printing" message with caption "Printing", leaves the caller's print settings untouched, and draws nothing.

Today the print command is checked only through its outcome logic, in a test named OutcomeDecidesSettingsAndMessage. No chart window test opens the native GTK print dialog, because a test cannot reach that window as a wxWindow. I need the guitest helper that answers the next native modal dialog with a GTK response code. I construct it with GtkResponseCancel before calling PrintCommand(canvas, settings, canvas). This is closer to real use than calling the outcome function with a faked result. It also catches wiring mistakes between the dialog and the message.

The test should first assert that the dialog really was answered. Otherwise a command that never shows a dialog could pass. It should check that exactly one message was recorded, with text "You canceled printing" and caption "Printing". A non-default copy count of 4 that survives shows the settings were not overwritten. An empty view.drawnWhilePrinting shows no page was rendered. The report window gets the same treatment, but there a cancel is expected to produce no message, so the two behaviours need separate expectations.